When a popup bar is being torn off, a quit request that arrives during the drag is swallowed: the loop handles it like an ordinary message, so it is lost. The drag should end and the quit request, with its exit code, should survive. This should match how toolbar docking drags behave.

In CTKPPopupBar::TrackTearOff, each pass through the capture loop first drains paints with PeekMessageW filtered to WM_PAINT and PM_REMOVE, and dispatches whatever it gets. A pending WM_QUIT is retrieved whatever the filter, so it gets dispatched and dropped. The GetMessageW branch that reposts the quit never sees it. The toolbar dock loop in CTKPToolBarDockContext::Track already guards against this with its own inline bQuit handling. Copying that guard a second time would leave two hand-rolled versions to drift apart. I would rather put "dispatch pending paints, and report a quit" in one shared helper that returns FALSE when a quit turns up, and have both loops simply break on it.

The dock loop currently reposts the quit with its wParam on its own. After the switch it just breaks, so the helper must put the quit back with its original exit code, probably through PostQuitMessage. After breaking, each caller's cleanup still needs a look. A test should post a quit during tear-off tracking and check three things: the loop exits, a WM_QUIT with the same wParam is still queued, and normal paints still get dispatched.